When the engine runs frames faster than the display can show them, such as during a skip, the main loop still composes every frame. That spends time on pictures nobody sees. The main loop should be able to leave frames undrawn while keeping the current behaviour in three places: movies, transitions and screenshots. The skip benchmark should also report how many frames were actually composed.

Right now the main window's draw always ends in CStage::Render, which composes a frame whenever NeedsCompose says so. During a skip, each frame changes text or layers, so each one gets composed, and a later frame would have shown the same thing anyway. I'm adding a deferring entry point on the stage. Skipping drawing in the main loop itself would be simpler, but it can't work, because some draws carry side effects. A playing movie layer moves its playback forward when drawn, and the update reads IsPlaying to wait for the end. A running transition has to capture the prepared page when it recaptures or when that page or the root is tweening. In both cases the stage must render anyway. It also has to know the frame is owed, so TakeScreenShot composes it first and the capture matches the point the script has reached. Render clears the owed flag.

I'll also count the frames Render composes and expose the count. That lets the drawing benchmark report composed frames next to frames run. The main window needs a deferred-draw hook that calls into the stage. Tests should pin down a few things. Deferral doesn't compose. A movie layer still gets rendered. A screenshot after a deferral composes exactly once. A stage with no root layer does nothing.